Only one instance may run per work folder, but today that holds only for spellings of the folder that produce the same caption. A relative path, doubled separators, a trailing "/.", or a path through a symbolic link to the same folder each start a second instance instead of reaching the running one. -Q given with such a spelling misses the running instance too. Every spelling of one folder should find the single running instance, both for activation and for quitting. The window caption should keep showing the folder as the user typed it.

Right now the instance identity is the caption: RunProgram passes InstanceCaption to acquireMutex, the first instance listens on MainWindowClass plus InstanceCaption, and CloseTessvar and SetForeground post to GetFormCaption of the work folder. That caption comes from the folder as it was typed, with colons stripped. It ignores blanks and the kind of separator, and nothing more, so "dir//x", "x/.", a relative path or a symlink each produce a different lock and socket name.

I don't want to push more normalisation into GetFormCaption, because the caption is also what the user sees on the window. I'll keep it as the display string and separate it from the identity. The instance name will be the work folder's canonical host path, built from toHostPath and then QFileInfo::canonicalFilePath. If the folder does not exist yet, it falls back to the cleaned absolute path. If the drive is not mounted, the canonical path comes back empty and the name is the raw work dir. The lock, listen, postMessage and SetForeground all switch to this name, and RunFirstInstance receives it as a parameter. In the instance header I'll rename Caption to Name and say that callers pass something that compares exactly. Canonical paths contain slashes, and the socket path is derived from the name. So I'll expose socketPathIn(folder, class, name), which lets tests compute the same path the code uses instead of rebuilding the "Class.Caption" string by hand. How socketPathIn builds a usable file name from a slash-filled name still needs checking in the implementation.

The spelling test should cover a relative path, a doubled separator before the last component, a trailing "/.", and a symbolic link to the work folder. Each must hit the running instance, which the test sees from the msgbox log. The blank-insertion case no longer fits canonical identity, so I'll drop it. -Q with another spelling must still end the instance.